When prose names a person in full, such as "Ho Chih-yüan", a later bare mention of the surname in the same paragraph ("Ho left the city") should be converted too ("He left"). In a paragraph that names dozens of different surnames, the earliest ones stop being recognised, so the later bare "Ho" stays unconverted. Every surname named in a paragraph should stay known, however many there are.

The converter decides a lone ambiguous word like "Ho" from the whole phrase and paragraph. It leaves "Ho T. Smith" alone and converts "Ho" only after the paragraph has already introduced that surname with a given name. My guess is that the memory of introduced surnames is bounded, either by a fixed capacity that evicts the oldest entries or by a window over recent text. If so, a paragraph that lists many "X Chih-yüan came." sentences pushes the first surname out before its bare mention arrives. I need to confirm which limit it is. Raising the bound would only move the failure further out. What I want is for every surname introduced in the paragraph to stay remembered until the paragraph ends, for example in an unbounded set keyed by surname. Any proximity limit on how far back the introduction can be should also go.

The test builds a paragraph of dozens of distinct Wade-Giles surnames, each with "Chih-yüan", and puts "Ho" first. It ends with a long clause, "After a long and difficult meeting with the governor", before the bare "Ho", so distance in words is also covered. It asserts that the output contains "governor, He left". The existing cases, such as "Ho T. Smith" staying unchanged, should keep passing.